Several of the main window's command entry points still carry Italian names: NuovoProgetto, ApriProgetto, SalvaProgetto, ChiudiFinestreFiglie, RiselezionaListe, PreparaNuovaSessione and both overloads of SequenzaUscita. The surrounding API already uses English names such as RunFirstAction, ConfirmExit and ChooseFirstAction, so the header mixes two languages and is harder to read and search. These functions should get clear English names that say what they do. Their behaviour and signatures must stay exactly as they are, and every caller and test should follow the new names.

Today the header declares the New, Open and Save menu commands, the child-window teardown, the list reselection after a language switch, the new-session preparation and the exit sequence under Italian names. Right beside them sit English declarations like RunFirstAction, ConfirmExit, ExitDecision and FirstAction. Each Italian declaration already has an English comment above it describing its behaviour, so the names only need to catch up with their comments. I am choosing NewProjectCommand, OpenProjectCommand, SaveProjectCommand, CloseChildWindows, ReselectLists, PrepareNewSession and ExitSequence.

The "Command" suffix is deliberate. The implementation already calls a lower-level OpenProject(s, path, …, mw.folders), and a bare OpenProject for the menu handler would collide with it or read as the same thing. The suffix marks these as the menu-level wrappers. Beyond the name, SaveProjectCommand keeps its std::string return, and OpenProjectCommand keeps resetting ErroreCalcolo and clearing Modificato around OpenProject. I am leaving CaricaAltoparlante, EseguiComando and GestioneShortcut alone for this pass. That keeps the rename small and reviewable, even though it leaves some Italian in the header. ExitSequence stays overloaded just as SequenzaUscita was: one version takes an ExitDecision and returns void, the other asks the question and returns bool.

Callers have to follow the new names. In the implementation these are the definitions themselves, NewProjectCommand's calls to SaveProjectCommand and CloseChildWindows, the EseguiComando switch cases for NewProject, Open and Save, and RunFirstAction's NewProject case. The tests that call NuovoProgetto and SalvaProgetto need updating too. In the driver-loading test, AnnullaModifiche and ConfermaProgetto become RevertChanges and ConfirmProject, so those declarations are probably renamed elsewhere in the same sweep. I still need to grep the Qt side for ExitSequence, ReselectLists and PrepareNewSession, because a missed caller would show up as a compile error.

No behaviour changes, so I am not writing new tests. The existing ones should pass unchanged once renamed. They cover the save prompt with Yes, No and Cancel, the unload order of child windows, the autosave name proposed as "Cabinet.tundo", and a cancelled save returning "". A clean build plus that suite is enough to confirm the rename is complete.